The access specifiers in this header (public, private, protected) sit flush at column zero, while the members under them are indented four spaces. The rest of the project's style expects access labels indented two spaces inside the class body. This mismatch makes the header look inconsistent and trips formatting checks. Please bring the classes in this header into line with the expected style. Behaviour must not change.

In this header, ColourBrush, ColouredControl and TMMemo each have their access labels at the left margin, and their members are indented four spaces. The house style, probably what the formatter is set up to enforce, puts access specifiers at a two-space offset, halfway between the class keyword and the members. Because of this, these labels stick out as the odd ones, and running the formatter over the file would rewrite them anyway.

The fix is purely about whitespace. I shift every public, private and protected label in these classes to a two-space indent, and I leave the members, their order, the comments and the friend declaration of ControlBackgroundBrush exactly as they are. I could reflow the whole file instead, but that would churn unrelated lines. So I touch only the labels. Other headers in the project may have the same flush-left labels, and they probably need a look too so the whole project stays consistent. No test can see this change. The only check is that the file compiles the same and that a formatter pass over it leaves nothing further to change.